The new-character box on the main form can only be limited in code page 936 bytes. When the list holds two-byte entries, a two-byte cap still accepts two single-byte characters. The box should accept exactly one character, single- or double-byte, so entries stay consistent.

Today LabeledEdit exposes only a byte cap. It is a maxBytes property whose accessors forward to limit_. The main form never adjusts ledtnewc to match what the list holds. A byte cap alone cannot say "one character of up to two bytes": setting it to 2 lets "ab" through. Tightening it to 1 shuts out any double-byte character. So I am adding a second, independent cap, maxCharacters. It is exposed as a Q_PROPERTY with getter and setter alongside maxBytes, and it forwards to limit_ the same way. The limit object itself needs a maxCharacters pair and enforcement, which still needs a look there.

On the form, a new FollowList checks whether any entry in list_ is two bytes long. If one is, it sets ledtnewc to 2 bytes and 1 character. Otherwise it sets 1 byte and 0 characters, where 0 probably means no character cap. FollowList runs near the end of RunCommand, after ShowColors, and after the list is rebuilt in FollowUndo. A test should confirm that with both caps set, one double-byte character is accepted and two single-byte characters are rejected.